Re-initialising flow statistics while flows are still stored frees each stored flow whether or not the flow tree actually gave it back. If the tree fails to release a flow, the flow is freed anyway while still linked in the tree, and the counter bookkeeping is simply zeroed. Re-initialisation should instead stop with an error and leave that flow and its counter properly tracked.

Right now `drop_flow_table` walks the counter table. For every entry with an owner it calls `avl_delete(state.flow_tree, owner)`, ignores the result and calls `fs_free(owner)`. It then frees the table and sets `g_num_counters_used` to 0. When `avl_delete` returns nullptr, the tree may still reference a block that has just been freed. The forced zero also hides any mismatch in the counter count. I want each flow freed only once the tree has actually given it back. So I check the result. On nullptr I return false at once, and that flow stays stored with its counter. The table stays as well, because it is what still records that ownership. On success I call `release_counter` for that id before freeing, so the count drops one flow at a time, and the blanket reset goes away. Skipping the failing flow and carrying on was an option, but then I would still free the table under a live flow.

`acl_tcam_flow_init` needs the boolean. On false it logs an error and returns `ACL_TCAM_FS_ERR_NO_ENTRY` rather than going on to report the dropped flows. One edge case: flows handled before the failure are already removed and released, so the state is partial but consistent. A test should make `avl_delete` fail for one flow. It should check that init returns `ACL_TCAM_FS_ERR_NO_ENTRY`, that the flow and the table survive, and that `g_num_counters_used` matches the flows left. On the normal path, the count should end at zero and the table should be null.